At the scale, an empty `require_stable =` line in a site INI file quietly switches the stable-weight requirement off, though an empty value should mean "keep the default". Sites also have no way to set how long the scale may take to settle. They need a `settle_wait_s` key under [scale] that takes seconds. A value that cannot be used should be reported as a problem, not silently ignored.

Today ApplyFile reads [scale] require_stable and checks it against a list of "off" words. That list includes the empty string, so an empty value lands in the off branch and sets requireStable to false. I take the empty string out of the list and only assign when the trimmed value is non-empty. A blank line then leaves whatever an earlier file or the default set, which is how I want empty values to behave. Other reads may follow the same rule, but that still needs a look.

The new settle_wait_s key is parsed as a double, in seconds, to match kiosk_retry_s and the `_s` naming. I accept it only if it parses and lies between 0 and an upper bound on SiteSettings, both ends inclusive. It is stored in milliseconds via qRound. A completely empty value is skipped silently. Anything else that fails, including whitespace-only text, adds a line to s.problems naming the path, the raw value, the allowed range and the seconds still in use. So SiteSettings needs the new bound and the millisecond field, and the scale code has to use that field. Tests should pin down that an empty require_stable keeps the prior value, and that "0", "no" and "off" still turn it off. For settle_wait_s they should cover 0 and the maximum being accepted, a negative value, a value over the limit and text each giving exactly one problem, and an empty value giving none.